Authors who build projects for the program have no way to tell whether a project's data files hold mistakes. Mistakes such as a misspelt key are silently ignored today. They also cannot start a fresh project from the command line, and cannot see the page refresh while they edit. The program offers only two modes: showing the page on screen, or `--render` to a picture. Authors want `--check PROJECT`, `--new DIR`, `--watch` and `--reference` added to the command line.

The header's CCommandLine records trace, dry run, help, version, the render picture path and the one project word, plus strError when the words do not parse. The parser treats `--render` as the only flag that takes a value, and main switches to the offscreen platform only when strRender is set. To carry the new modes I add bWatch and bReference as plain flags, and strCheck and strNew as QStrings holding the word that follows, in the same way as strRender. I keep them as separate fields rather than a single mode enum so the existing checks on strRender stay untouched. The comment at the top of the file needs rewording to name all the ways the program runs.

In the parser, `--check` and `--new` share the missing-argument path with `--render`, each with its own message. main then treats check, new and reference as off-screen, like render. A test should pin down these cases. `--new` writes DIR/NAME.zeb and refuses to write over an existing file. A clean project checks with empty output and exit status 0. A misspelt key gives a located error line and exit status 1. `--check` with no project gives exit status 2. A stray second word gives 2. A missing project gives 1.